Writing a picture over an existing file is slow: each save costs several milliseconds a file because the old file is emptied first. Saves should overwrite in place and stay just as fast, yet the file must still hold only the new picture, while devices such as /dev/null keep working.

Right now PictureFile::open opens the file with O_TRUNC. Emptying the file frees its old pages, waiting for any that are still being written to disk, only to take fresh pages for a picture of about the same size. I'll drop O_TRUNC and write over the existing bytes in place. The old contents then have to be cut off when the file closes, so close() finds the current offset with lseek and calls ftruncate there. This also covers a picture refused after open: the file ends up empty, as a new file would be. A failure to seek or cut counts as kStatusWriteFailed. Devices and pipes can't be truncated, so open records through fstat whether the target is a regular file, and close only cuts in that case.

I'll update the class comment and add a member for that regular-file flag. The tests should cover three cases: no file before, a shorter old file and a much longer one. Each must end up holding exactly the image. A -3 refusal must leave the file at length zero, and writing to /dev/null must still return 0.